The paired best-fit pass does work it doesn't need to. Each time a candidate's segments are built, the last admissible start is scanned again from its first-end row. Whether a candidate is whole-only is decided by a second full scan of that same row. When the next candidate is the negated etalon, its fit is folded into the block's best fit as a separate candidate, with its own held state. The results should stay exactly as they are, including the tie rule that an equal score keeps the earlier slot, while the redundant scanning and the double fold go away.

Today `segmentsOf` calls `lastAdmissibleStart(firstEnd, n)` every time it builds a candidate's `EtalonSegments`. `computeBestFitIn` calls it per slot, and for a negated follower per slot + 1, so the scan over n first ends repeats each time a slot is fitted. `prepareCandidates` also runs `std::all_of` over the same row to decide `noteWholeOnly`. Both questions have the same answer source, so I'll compute the last start once per slot in `prepareCandidates` and store it in a new per-slot `lastStart` table in `CandidateTables`. `segmentsOf` will read it, and the whole-only flag becomes `lastStart[slot] < 0`. That relies on `lastAdmissibleStart` returning -1 exactly when no start has an end below n, which I should confirm. The table also needs its reserve (M entries) and clear alongside the others.

For a negated pair, `fitNegatedEtalonPairs` takes both `held` and `negatedHeld`, and the negated candidate is folded as slot + 1 under `heldBy(false, slot + 1)`. Instead I'll merge the two fits before folding. Per lane, the negated fit replaces the etalon's only where strictly better, and that lane's slot goes to slot + 1. Then I fold once with per-lane slots. So `fold` has to take a slot vector rather than a scalar. Tie-breaking is preserved: an equal score keeps the etalon, which is the earlier slot, and that is what the old second fold did against a held earlier slot. The `negatedHeld` parameter disappears from `Blocks::fitNegated` and its callers. The scalar-slot path just broadcasts `slot`.

Tests should compare the paired pass against the unpaired path on data where the etalon and its negation tie at some offsets and each wins at others. They should cover partial last groups (k + 8g at or past count), and a candidate with no admissible end, so that `lastStart` is -1 and it is still treated as whole-only.